Reading the products file for the generate command uses far more memory than the file itself. A file near the size limit can briefly need about twice its size, or more, while it is read, and the text that is kept can hold much more capacity than it uses. Reading should keep memory close to the file's size, for both a path and "-" (standard input). The size limit, the errors for unreadable input and the parsed result must stay as they are.

LeLimitado now grows one std::string by a 1 MiB Bloco on each pass and reads straight into the new tail. Each resize can reallocate. The string's geometric growth then copies everything read so far while the old and new buffers both exist, so the peak can reach a multiple of the file size. The final resize down to lidos does not release the extra capacity, so the returned text can stay oversized for the whole run. The loop stops once lidos passes LimiteProdutosJson, or the stream fails. That overshoot of up to one block is what lets the caller tell the input is too large, and it has to stay.

I will read each chunk into its own block, sized down to gcount, and count the bytes in lidos. Once the total is known, I reserve exactly lidos in one buffer. I append the blocks to it and free each one right after it is copied, swapping it with an empty vector. The target is allocated once, with no growth copies. Pages of the reserved buffer are probably committed only as they are filled while the blocks are released, so resident memory should stay near the file size. I return std::vector<char> rather than a string, though a vector zero-fills when it is sized just as a string does on resize.

LeTexto's return type changes to match. ComandoGerar passes a std::string_view over data() and size(). I still need to check that LeProdutosJson accepts a string_view, and that the size-limit check and the file path of LeTexto work with the vector. Tests should pin down: byte-identical content across block boundaries; empty input; a file exactly at the limit accepted and one byte over rejected; reading from stdin; and a bad stream still returning nullopt.